The Report class header explains what a report object holds but not how a window should drive it. Callers must guess the right order of existence check, data source registration, loading, naming, preparing, and then previewing or designing. A documented calling sequence is wanted so that windows use the class correctly and consistently.

The class comment already says a Report is a template loaded from file, the named datasets it reads, and the pages it last built, and that problems go to the user through ReportUi and are signalled by return values. What it leaves out is the order of calls. Order matters here: data sources probably have to be registered before loading so the template's references resolve, and preview or design only make sense after prepare has succeeded. Since the existence check, loading and prepare report failure through their return values, the example should show each of those failures ending the run early.

I am only extending the comment, not adding checks in code. A short worked sequence in the comment is the cheapest way to teach callers. It uses templateExists, dataSources().add with a DatasetReportSource, loadFromFile, setName, prepare, then showPreview or pane->setReport(prepared()), and ReportDesigner::design for design. I still need to check that these names and signatures match the real API. No behaviour changes, so there is nothing new to test.